Voices rendered in lanes still do their control and filter work one sample at a time, and the filters of a batch run interleaved voice by voice. The oscillator controls, envelopes, LFOs and main filter all use scalar per-tick code, so the lane path gains little over the ordinary one. Each of these stages should run over the whole block at once, and the batch's filters should run together, so the lane path is faster. Audio must stay bit-for-bit what the per-sample ticks produce today.

Today `stage_oscillator_controls` walks samples from..n-1. For each one it copies amplitude, pan, pitch, width, detune and cutoff into the `dst_` fields and calls `busy_controls` with the previous pitch, width and detune. That call sets the due flag and moves both oscillators. The loop then reads increment, pending width and spread back out of `osc_a_` and `osc_b_` into the control stage. Every sample goes through the full busy-tick machinery, even though under lanes_controls_in_stages the only inputs that move are the common pitch modulation and A's width modulation.

That narrowness is what I want to use. When only those two move, every tick reduces to repitch and rewidth. Recomputing them where the input held still gives the numbers already in place. So all samples can come from one loop through `osc_control_repitch_block`, fed the pitch and width columns, writing increment A and B, A's pending width, and A's PCM start straight into the stage arrays.

A few details need care. B's increment follows A only when `keytrack_b` is exactly 1; otherwise it stays the recorded value. B's pending width and spread do not move, so I fill them from `osc_b_`. A's spread column receives the PCM start, but it only means anything for waveform 2 (probably the PCM wave), so I zero it otherwise. Afterwards the voice must look as the last tick would leave it: the `dst_` fields take the last sample's values, `fill_osc_inputs` refreshes the inputs, and `hz_a_` and the PCM start come from the updated record. An empty range must return before touching `n - 1`.

Gains are cheap, so I keep them per sample with `update_output_gains`. For the filter, I mark every sample due and take cutoff from the column. Updating with an unchanged cutoff recomputes the same coefficients, so always-due costs work but not correctness. That is simpler than reproducing `busy_controls`' change detection.

The sources stage has the same shape. In this mode the envelope gates depend only on the key, which holds within a block. Once followed, each later `follow_gate` does nothing, so I follow once before the loop and tick per sample. I take the settled flags once at the start, which matches the old per-sample checks only if a running envelope does not become settled within the block; I still need to check how `envelope_settled_` is maintained. For the LFOs, `tick_block` replaces the tick/output loop, specialised for steady shapes.

The filter loop in render_lanes also goes away. `lanes_filter_step` is replaced by grouping voices with the same filter variant and frame count and running them side by side through `svf_lanes`, with each state written back afterwards. So `lanes_filter_step` and its declaration go, and the header comment changes with them. Tests should pin down exact equality in several places: `osc_control_repitch_block` against a repitch-then-rewidth tick loop, including both keytrack cases and n of 0 and 1; `lfo::tick_block` against n calls of `tick` for every shape; and a full lane render against the scalar path, sample for sample, including PCM and non-PCM A and mixed filter variants within a batch.